The Lua timer and transition tests drive a game through the `Game` wrapper from `tests/Lua/BridgeTest.h`. It builds the game from constructor strings and reaches into `game.harness->` for ticking, the platform clock and reading numbers. Other test files (frames, suspension, init module) are moving to a single headless game driver, so this file is one of the last still on the old wrapper and the old `KelTest` fixture names. Port it to the shared driver so every runtime test builds, starts and drives a game the same way. None of the timing expectations should change.

Today each test in this file except the last constructs a `Game` from one or two script strings. The constructor writes main.lua and starts the game in a single step. The tests then reach through `game.harness` to call `Tick`, to advance the clock with `platform.AdvanceClock`, and to read globals with `Number`. Direct calls like `Eval`, `Run` and `L()` go to `Game` itself. The last test sets up its files with a `TempGame` folder. The file also has a `Numbers` helper that collects a Lua array through `Eval`, and it takes a `Game&`.

The frames, suspend and init-module tests are already on `HeadlessGame` from `tests/Support/HeadlessGame.h` under the `Kel::Test` namespace. Their pattern is to declare the game, `Write` its files, call `Start()`, then use `RunFrames(n)`, `Platform()`, `Runtime()` and `Number()`. I want this file to follow the same pattern. That lets the old bridge wrapper eventually go away and keeps one vocabulary across the suite. It is a mechanical move rather than a new abstraction. I keep `using namespace KelTest` as well, because `TestObject` probably still lives there and now comes from `tests/Lua/ProxyTestObject.h` rather than the bridge header. I still need to confirm that.

The main risk is ordering. The old constructor wrote main.lua and started the game at once, so I must call `Start()` after `Write` and before any `Run`, `Eval` or global push. The transition test matters most here. It pushes a `TestObject` as the global `obj`, and then runs `transition.to(obj, ...)`. That has to happen after the game has started, or there is no Lua state to push into and the enterFrame listener from main.lua is not registered yet. In the timer cases, the first frame runs when the run loop begins. The `ASSERT_EQ(31u, frames.size())` check relies on that: one initial frame plus 10 plus 20. So `Start()` must keep producing that first frame, the way `h.Start()` does in the frames test, where 9 frames of driving leave 10 recorded.

I rename `Tick` to `RunFrames` one for one. The pause test's loop, which drives single frames until `#FIRED` stops being zero, keeps the same bound of 20 frames. The late-clock case moves from `harness->platform` to `Platform().AdvanceClock` and keeps the nanosecond conversion. `Numbers` now takes a `HeadlessGame&`. In the last test, which runs the Zolvin player from a folder, `TempGame` becomes `GameFolder`. That test only needs a directory of files, not a running headless game.

Nothing else in this file should change. `Model`, the expected-string comparisons, the `withinFrame` checks and the curve checks for the transition all stay as they are. I am not adding new cases, because the point is that the same assertions pass unchanged on the new driver. Any mismatch would then mean the drivers differ in start-up frame timing or clock handling, not that the tests changed.

For verification, the existing tests already pin down what matters. The timer cases should still count 31 frames and fire at the modelled frames. Pause should still report the time left and hold firing across 30 frames. After cancel, the test should still see 2 firings left and nothing more over the next 30 frames. The transition should still end exactly on 100. If `BridgeTest.h` has no other users left afterwards, it can probably be removed, but I need to check that across the project first.